When a user settles or reverses the settlement of items on an order and someone else already did part of it, the reply is misleading. The settle path raises "already settled" as soon as it hits one item that is settled now, even when other items in the request still need the change, so the user is told the work is done when it is not. It also always names a single item, even when the request covered the whole order. Reporting "already done" should happen only when everything asked is already done, with the same wording rules for settling and reversing.

Today `plannedChanges` checks item by item, in the same loop that detects stale reads. When settling explicit items, the first item that was read open and is now `SettledByHand` triggers `alreadyDone` with that item's name, whether or not the request sent every item. When reversing, the first item read as `SettledByHand` that no longer is triggers `alreadyDone`, with an empty name (the order's wording) when `request.items.size() == statuses.size()`. In both paths the decision depends only on the first matching item. If a request mixes items that someone else has already handled with items that are still pending, the user gets AlreadyDone, not the stale error that would make them reload.

I want one decision for the request as a whole, made before the stale loop and shared by both kinds. The items that count are the ones the request asks to change: read open for Settle (`isOpenItem`), read `SettledByHand` for reversal. If any of those is missing from `statuses`, or is not yet in the state the operation would leave it in, the check returns without a verdict and the existing loop raises `kStale` as before. Only when every asked item is already done, and there is at least one, do I call `alreadyDone` with the first such item, or with an empty name when the request sent every item of the order. This makes settling use the order-level wording that reversal already uses. I keep the check separate from the stale loop because folding it into that loop is what caused the early exit. A separate helper also lets both branches share one rule. Its declaration goes in the class header next to `alreadyDone`.

Edge cases follow from this. Items the request did not ask to change are skipped here and left for the loop. A request with no asked items falls through. Because `alreadyDone` returns when the latest history row is not of the given operation, that path still ends in `kStale`.

Tests should cover these cases: all items settled by someone else, which should give the order wording; a subset fully settled, which should name the first item; a mix of settled and open items, which should give stale; and the same three cases for reversal.